Tests can only run a program to its end. The call blocks until the program exits or its time limit passes, and only then returns what it printed. That rules out tests where several programs run at once against one simulated world, or where the test reacts while a program is still running: waiting until it prints a certain line, then unplugging a device or killing it mid-request. I want to start programs, keep them running, read their output as it arrives, wait for it, and kill them on demand. A program left running must be killed when its handle is dropped.

Today `RunProgram` does everything in one call. It makes two pipes, forks the program under the testbed and closes the write ends. Then it polls both read ends in a loop until both close or the deadline passes, killing with SIGKILL at the deadline because the preload may hold off other signals. Finally it closes the read ends and `waitpid`s. The caller's thread is stuck in that loop for the whole run, so there is no way to start a second program or act on partial output. There are small leaks as well. If the second `pipe2` fails, the first pair stays open. A failed `fork` is not checked, so the code goes on to close pipes and call `waitpid` with -1.

I'll split this into an object that owns a running program. The constructor does the setup and fork. Then, instead of polling inline, it hands the read ends to a collector thread. That thread appends to `out_` and `err_` under a mutex and signals a condition variable after each round. Collecting continuously matters beyond convenience: a program that fills a pipe nobody reads would stall, and with several programs alive the test thread cannot service them all. One thread per program is the plain choice. A shared poll loop across programs would tangle their lifetimes for no gain at this scale. `drain` becomes a function returning whether the pipe is still open, which reads more cleanly than the out-parameter.

On top of that, `waitFor` takes a predicate over the output so far. It returns true only if the predicate holds, and it also stops waiting when both pipes have closed, so a program that dies early does not make the test sit out the whole limit. `kill` sends SIGKILL at once. `finish(limit)` waits for the pipes to close. If they have not closed by the limit, it marks the run killed and sends SIGKILL. Then it joins the collector, reaps the child and fills in `ProgramRun` with the elapsed time since construction. `RunProgram` collapses to constructing one and finishing it, so existing callers keep their behaviour, including the killed flag on timeout.

The awkward edge is something else holding the pipes. If the program started children that inherit the write ends, killing the program does not close them, and the collector would poll forever. So after the kill, `finish` waits a bounded extra time (5 seconds) and then sets `finished_` under the lock regardless. The collector checks that flag after every poll round, which has a 200 ms timeout, and exits, so the join cannot hang. The destructor calls `finish` with a zero limit if the program was never finished. That kills anything still running and also covers the case where the constructor failed and no thread exists, because `finish` returns early when `pid_` is not positive. Fork failure and both pipe failures now close what was opened and leave `pid_` non-positive.

This needs the header to grow the class, with copying deleted since it owns a thread and a pid. Alongside it, the usbfs attachment probably needs to learn that a client process was killed, because umockdev does not report a client dying mid-request. It also needs to expose only some buses, so that several programs with separate testbeds can share one world. I should check how those are wired into the tests that will use this.

Tests should pin down several things. Two programs can run concurrently and each gets its own output. `waitFor` returns true as soon as a line appears, and false when the program exits without it. Destroying a running handle kills it rather than blocking. `RunProgram` still reports `killed` and a -1 status on timeout. A program whose child keeps the pipes open still lets `finish` return in bounded time.